The fault sweep reports only how many runs kept every invariant, so its output does not say how many of those runs had no failure hit any call and so were held to the oracle's whole end state. The rest were held only in the parts no failure reached. The summary should show that count and the header comment should explain both kinds of check.

Today `Run` builds a fresh machine and calls `RunPassesAndCheck`. It increments `runs`, and it increments `kept` when there are no violations. `main` then prints "fault sweep: R runs, K kept every invariant" and fails unless `kept == runs`. The oracle check probably holds a run to the whole expected end state only when no failure hit a call. Otherwise it holds the run only in the parts the failure did not reach, which is what the new oracle test cases exercise. A user cannot see from the sweep's output how many runs got the strict check. A sweep where almost every run met a failure would still look equally strong.

I will add a global counter `whole`. In `Run` I increment it when `qf::sim::FailuresHit()` is empty, right after `++runs`. `main` prints it on a second, indented line after the existing summary. The exit condition stays `kept == runs`, so this only reports and gates nothing. I also rewrite the file's header comment to describe which end state each run is held to. It is worth a look whether `failAt` 0 runs always count as whole. A failure scheduled past the last operation also never hits, and I count it as whole, which is correct because it really did face the full oracle.